During the profile walkthrough, once the player taps the HUD's main-menu button and the guide waits for the Profile button, the HUD still puts an upright arrow over the title menu. It should not. The title menu points at its own Profile button, so the HUD's arrow is redundant there and competes with the title's own guidance.

In the walkthrough test, the arrow hangs flipped at HudLayer::kFlippedArrowZ while it points at the HUD's main-menu button. At kProfileWaitingForProfile the HUD repositions the same arrow upright at HudLayer::kArrowZ over the title menu. At kProfileWaitingForChange it stands upright again over the profile menu. The HUD does not need to guide the player on the title screen. The title already hands over its Profile button, and the title's own tests cover that arrow. I'd rather have the HUD hide its arrow for that state than keep a second arrow layered over the title.

The arrow object itself should probably stay around, not be destroyed. The next step reuses it upright over the profile menu, and the test still expects that. So in the test, the kProfileWaitingForProfile check becomes an assertion that the HUD arrow is not visible. I'll give it a message that says the main-menu button's arrow stays under the title. I'll keep the flipped check before it and the upright kArrowZ check after it, and update the comment to match. The lock and profileFlag expectations do not change.